Names in the classic file list and in the general settings dialog go wrong in several ways. Typing "a.mus b.mus" into the file list's name field greys out the add button. A double-clicked file whose name has a blank cannot be added as one file. Non-ASCII names such as "Étude.mus" or a settings folder "Réglages" do not come through intact. Creating a new project folder that already exists should show "Error creating directory." and leave the project combo box as the user set it. After a successful creation, the project folder should be selected again. All of this needs tests.

Today `CFileBrowser` is a QFileDialog subclass embedded as a widget. Its `accept` turns away a name that starts with `*` and otherwise hands everything to `QFileDialog::accept`. Qt's own Open button decides what it will take. For several bare names separated by blanks, Qt cannot parse the field, so the button greys out and nothing can be added. `CFileListDlgBase::run` also passes each chosen path through `toAnsi`, which probably loses non-ASCII characters before they reach the document and the log.

The fix in the browser is to hide Qt's Open button and add our own "Add Files" button that always goes to `accept`. In `accept`, if the field is empty, "..", or names a folder, Qt still handles it, either by taking the view's selection or by moving into the folder. If the text as typed names an existing file, it is one file, blanks and all. That is the double-click case. Anything else is split at blanks, with quotes keeping a name whole, and each piece is joined to the current folder. Names that do not exist are kept, because the count reports them later.

I choose this over relying on Qt's parsing because Qt's rules are exactly what grey the button. Splitting everything at blanks would break a double-clicked "Élan vital.mus", so the whole-name check comes first. Paths leave the dialog through `toPath` so UTF-8 survives.

The tests in this file need to pin all of that down.

For the classic file list, I put "a.mus", "b.mus" and "Élan vital.mus" in a temporary folder. Typing "a.mus  b.mus missing.mus", with a double blank, must give three paths, the missing one included. A quoted "Élan vital.mus" followed by a.mus must give two paths with the quoted name whole. A real mouse double-click on the spaced file in the `listView` must add just that path. Before clicking, I wait until the model index and its visual rect are valid. The returned `files` must hold the UTF-8 path.

The general settings test has to change too, because the behaviour it asserts is being refined. The user now picks item 0 before each "New Project..." click. The first name, "my.score.project", creates "MY.SCORE". After the refill, the current text must be "[ZETA]": the project folder is selected again, not the index the user had picked. The second name, "zeta", maps to a folder that already exists. That must produce exactly "Error creating directory." in `host.messages`, and the combo must still read "[.] (path)", as the user left it. The stored project folder must stay on ZETA.

A new test covers non-ASCII names in the settings dialog. The settings folder is "Réglages/" and it already holds "ÉTÉ". Creating "naïve.mus" must make the folder "NAïVE". Only the ASCII letters get upper-cased there, which is worth checking against the actual upper-casing code. The combo items must list the root entry, then "[NAïVE]", then "[ÉTÉ]", all as proper UTF-8 strings. Selecting the new item and accepting must set `projectFolder` to that folder with a trailing slash, with no messages. I add the QListView include for the double-click test.